The main-thread consumer can only dispatch notifications one at a time. When it drains several at once, each is reported taken only just before it is handled. A change that arrives while an earlier one is being handled can then be merged into a later notification that is still waiting, and that later handler may read the records before the change lands. A burst should be dispatchable in order, with all of it reported taken before the first notification is acted on.

Today dispatch reports a single notification as taken through the notifier, then switches on its code. For device codes it takes the registry lock, finds the box by wParam, and calls dispatchDevice. For a burst this means the fourth notification is still pending while the first handler runs. A new post for that fourth device merges into the pending one and is effectively lost for the records the handler already read. I am moving everything after the take into a private dispatchTaken that works on a registry reference. The existing single-notification dispatch keeps its null check and take, then calls dispatchTaken. A new overload takes a span: it returns early if the registry is null or the burst is empty, marks the whole burst taken in one call through a span overload of the notifier's taken, and then handles each notification in order.

The notifier needs that span overload, and its pending set has to handle many erases. The test should check that the handlers run in burst order. It should check that the burst's notifications posted from inside the first handler are queued again rather than merged. A key that was waiting before the burst and is not part of it must still merge. Finally, a null registry must take and handle nothing.